The combo box that binds to a port's setting exists in two builds, one on Qt and one on plain Win32 windows. Each carries its own nested helper that listens for the bound port's removal notice and tells the box so it can drop the binding. The two helpers are nearly identical, so a fix to one can easily miss the other. The removal-watching logic should live in one shared place that both boxes use, and the behaviour should stay the same: when the bound port is destroyed, the binding is cleared.

Today each TComComboBox declares a private nested TRemovalNotice, a TComponent with no owner that holds a reference to the combo box. Its Watch stores the port and calls FreeNotification on it. Its Notification override reacts only to opRemove for the port it currently watches: it clears FWatched and calls FCombo.PortRemoved(). The same class is written out twice, once per build, and only the comments differ. It is needed at all because neither box is a component, one being a Qt object and the other a window.

I plan to pull this into a shared TRemovalWatch in its own header. Instead of a combo-box reference it takes a callback, so it is no longer tied to either TComComboBox. Each constructor then builds it with a lambda that calls PortRemoved(). A template on the box type would also work, but the callback keeps the helper unaware of its user and lets the headers forward-declare it instead of nesting it. Each header drops the nested declaration, forward-declares TRemovalWatch, and renames the member to FRemovalWatch. Both .cpp files include RemovalWatch.h, so the complete type is available where the unique_ptr is destroyed.

The shared class has to keep the existing rules. Watch(nullptr) watches nothing. Notices about a port watched earlier are ignored. The comparison stays between components, since the port's own destructor has already run by then. FWatched is cleared before the callback runs. A test should destroy a bound port and check that ComPort() becomes null. It should also rebind to a second port, destroy the first, and confirm the binding to the second survives.